During a scan, each worker's heap stays backed by the names and records of folders it has finished. With folders of a few hundred entries, this costs about 2 B per scanned entry. Memory from finished mid-sized folders should go back to the system so large scans stay lean.

releaseContents empties a buffer. If the buffer's capacity in bytes is at least kReleasedFrom, it first hands the buffer's pages back through platform::releasePagesWithin and keeps the allocation itself. Today that threshold is 64 KiB. The buffers that hold the names and records of a folder of a few hundred entries stay below it, so their pages stay backed in each worker's heap after the folder is done. Across a scan that comes to some 2 B per entry. I am lowering the threshold to 16 KiB, which is four pages, so those buffers are released as well. Smaller buffers are probably not worth a system call each time. Releasing a region under a page would likely achieve little anyway.

The allocation is still kept until the buffer goes, so what is allocated in the meantime is not placed where it was. I also want to cut the per-thread listing buffer to 32 KiB. Reads of a very large folder should be as fast as before, but a folder now takes more reads. That means the test where a folder is shared out while its listing is still being read needs its gated read moved later, for example the tenth. A test should pin down that a finished folder of a few hundred entries no longer leaves backed pages behind, if we can measure that.